The HTML report gives statistics, a block map, charts and positions, but it never shows the dump itself. Someone reading it cannot see at a glance where the spare-area fields sit, where blocks are erased or zeroed, or whether pages look scrambled. The report should include a picture of the raw pages: one row per page, grey by byte value. It should thin the rows out evenly when the dump is too long, and say plainly what it shows. If no picture could be drawn, the section should simply be left out.

Right now write_html_report writes the verdict, the figures, the map and then the block chart, histogram and positions. Each of these is built from scan_report and report_stats, so nothing in the page shows the bytes directly. The header struct already carries things that are not findings, like the version, command line and time. That makes it the natural carrier for a dump_picture, which write_report_page fills by reading the dump through platform_read_at, using raw_page_bytes(layout) and the page count. A picture that cannot be read is treated as "none drawn", with width 0. The writer must then skip the whole section instead of emitting an empty image.

I'll add write_picture and call it just after write_map, because the picture goes with the map visually. The note adapts to page_stride. At stride 1 it says one row per page. Otherwise it lists pages 0, stride, 2 × stride … and says the dump has more than fit. It uses counted() so that bytes_per_column reads as "byte" or "bytes". The image is a base64 PNG inlined as a data URI, so the report stays a single file. It is drawn at twice the pixel size with pixelated rendering so that stripes stay crisp. I'm choosing that over an SVG of rectangles, which would bloat the page badly.

Tests should pin down a few things. A width of 0 must produce no raw-bytes section. The stride-1 and stride-greater-than-1 notes must read correctly. The img width and height attributes must equal the picture size, and the CSS size must be double that. The encoded PNG must decode back to the picture's grey rows. grey_png and base64 probably need their own tests.